Several GUI tests each build their own .bmp files on disk by hand: they fill in the file and info headers, lay out pixel rows, add a palette where needed, and write it all with fopen/fwrite. The bitmap control test does this twice, for a 24-bit gradient and an 8-bit grey image. The tab and image-list tests repeat much the same code. This copying is long, easy to get subtly wrong (row order, padding, channel order), and hides what each picture actually looks like. Test pictures should be described by their pixels, with the file-format details kept in one place.

Right now `writeGradientFile` builds a 300 x 200 24-bit file by hand. It works out a padded row stride with `(w * 3 + 3) & ~3`, stores row `h - 1 - y` so the image reads bottom-up, writes blue, green and red bytes in that order, fills `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, and writes everything with `fwrite`. `writeGreyFile` does the same for a 16 x 16 8-bit image. It adds a 256-entry `RGBQUAD` palette of greys, sets `biClrUsed`, and fills the bits with `bits[i] = i` in file order. The tab test and the image-list test each carry their own copy of this header boilerplate. The code is the same everywhere except for the pixels.

Each test really only cares about two things: the size and a colour for each (x, y). So I want a small shared support header that writes a 24-bit file from a width, a height and a function from (x, y) to `COLORREF`. It should also write an 8-bit file from a palette and a function from (x, y) to an index. The helper keeps y = 0 at the top and handles the bottom-up storage, the row padding and the BGR byte order itself. The gradient then becomes a single lambda, `RGB(x % 256, y, 128)`, which matches its comment exactly. I prefer this to moving the existing hand-rolled function into one test and calling it from the others. Each test's picture differs, and a helper driven by a pixel callback covers all of them without flags.

The 24-bit helper takes a `COLORREF` and unpacks it. That removes a class of channel-order slips. For example, the tab test currently writes raw blue, green and red bytes with comments, and as a `COLORREF` its colours become `RGB(0, 200, 0)` and `RGB(0, 128, 128)`. Row padding matters for widths that aren't multiples of four bytes, and the helper must pad every row the way the gradient code does now. The three existing widths here, 300, 32 and 16, give row sizes that happen to be aligned already.

One edge case needs care. The old grey file wrote `bits[i] = i` straight into bottom-up storage. That means the index-0 row sat at the bottom of the picture. If I express it as `y * 16 + x` with top-down y, the values flip vertically. The tab test's old loop also indexed rows without flipping, but its square is symmetric, so flipping it changes nothing. The image-list strip already flips. I still need to check whether the bitmap control test reads any specific grey pixel by position. If it only relies on the palette and size, the flip does no harm.

Separately, `TGet::Paint` and `TMultiGet::Paint` both duplicate the brush-or-erase background logic, so I'm pulling that into `eraseFieldBackground` next to `callEditProc`. That means the no-brush case goes through `callEditProc` with the control's old window procedure, instead of through each class's own `editProc`. I still need to confirm that `handleOf<WNDPROC>(nOldProc)` is the right handle in both classes. This part is unrelated to the bitmap files, but it's small.

For tests, the existing bitmap control, tab and image-list tests should pass unchanged against files written by the helper. They already check specific pixel colours, such as the image-list mask corners and the tab's green square. That makes them good checks that the helper gets orientation, padding and channel order right. A gradient pixel read back at a known (x, y) would pin down orientation for the 24-bit path in particular.